When a scroll view takes a touch for a drag and cancels it on a control, the control keeps reacting to that touch's later moves and its lift. It can re-highlight and still fire touch-up actions such as TouchUpInside. A cancelled touch should produce nothing further until a new touch begins.

Right now `touchesCancelled` ends tracking and clears `m_tracking`, but nothing records that the touch is dead. When the same touch's moves and end still arrive, `touchesMoved` skips `continueTracking` because `m_tracking` is false but still runs the rest of its move handling, and `touchesEnded` runs its full lift logic, so it probably still sends TouchUpInside or TouchUpOutside. A second cancel would also repeat the cancel handling. I can't reuse `m_tracking` to mark this. It is also false when `beginTracking` or `continueTracking` declines, and in that case a lift must still report up-inside or up-outside. So I'll add a separate `m_touchCancelled` flag with its own comment.

The flag is set in `touchesCancelled`, and a repeat cancel returns early. `touchesMoved` ignores the touch while the flag is set. `touchesEnded` clears the flag and returns. `touchesBegan` resets it so a fresh touch works normally. The disabled-control paths stay ahead of these checks. I'll also update the class comment. Tests should pin down four things:
- After a cancel, moving and lifting send no actions and change no highlight.
- A double cancel runs the cancel handling only once.
- A new touch after a cancel sends TouchDown and touch-up as usual.
- A cancelled touch that never gets an end still doesn't block the next begin.